The dialog test that checks modal dialogs hiding or disabling their group creates an SDL window and renderer with raw pointers. It destroys them by hand at the end. If an early assertion fails, the function returns before that cleanup and the handles leak. The test should release its SDL handles automatically on every exit path, with the renderer released before its window, as the rest of the seam code now does.

In ModalDialogsHideOrDisableTheirGroup the test calls SDL_CreateWindow and SDL_CreateRenderer into plain pointers. It checks each one with ASSERT_NE, which returns from the test body on failure. It only calls SDL_DestroyRenderer and SDL_DestroyWindow after ResetDialogHost at the very end. So a failed renderer assertion leaves the window alive, and any fatal failure in between skips both destroys. The project now has owner types that wrap these handles in std::unique_ptr with the library's release function as deleter: SdlWindowPtr and SdlRendererPtr. The dialog host itself and the presenter already use them, so the test should follow the same pattern rather than keep a hand-written cleanup or a scope guard.

I hold both handles in const owners. I declare the window first so the renderer is destroyed before its window, which keeps the order the old explicit calls had. Everything that took the raw pointer now takes .get(): SDL_CreateRenderer, SDL_RenderSetLogicalSize, and host.window and host.renderer. ASSERT_NE still compares against nullptr, which unique_ptr supports. The explicit destroy calls go away. ResetDialogHost stays before the end of scope, so the host no longer points at the handles by the time they are released. The file also needs the dialog_host and owners headers. The test's expectations on backdrops and the tool dialog do not change.